The test screen helper carries screenshot saving on top of driving the window. That pulls theme mode, theme context, deadline timers and event-loop pumping into a class that should only find items, click, type and settle. Screenshot capture in light and dark themes, driven by KESTROVA_TEST_SCREENSHOTS, should live apart from it and work the same as before for every test.

Right now QmlScreen::saveScreenshotIfAsked reads KESTROVA_TEST_SCREENSHOTS and returns if it is empty. Otherwise it switches ThemeModeState to light and then dark. For each theme it pumps QCoreApplication::processEvents while ThemeContext reports animating, up to 5000 ms, then settles and saves grabWindow() as name-mode.png. At the end it restores the earlier mode and settles again. That is why the screen file includes theme_context.h, theme_mode.h, QCoreApplication and QDeadlineTimer, even though nothing else there needs them. I'll move this behaviour into a free function in a separate support file, called as testing::saveScreenshotIfAsked(screen, name). To keep that working, the screen has to offer public access to what the function uses: the window, the container and settle. I still need to check that these are reachable.

Then the member and its header comment go away, along with the four includes that only served it. The cloud members, delete account and phone flow tests switch to the new call and include the new header. Other callers may exist and still need a check. A test should confirm that nothing is written when the variable is unset, that both files are produced when it is set, and that the theme is restored afterwards.